Undo and redo do not give back exactly the document they should. Undoing a plot deletion puts the plot back at the end of the item's list instead of where it was, and since an item's subtype is named after its plot order, that changes too. Scaling an intensity up and then down leaves numbers only close to the originals. Some commands also leave different plug-in data bytes after undo than before. The window test currently works around all of this. Undo and redo should restore the exact earlier and later documents, including plot order, exact values and the stored plug-in data, and the test should require that.

The command test in LumatraWindowTest works through one row per kind of undoable command. For each row it records the document's part of the state dump, runs the command, undoes through the Undo entry and redoes through Redo, and compares. Today that comparison is loosened in three ways. The state helper runs the whole dump through rounded, which cuts every double to 9 significant digits so an intensity scaled up and back down compares as the same scale. The "delete plot" row sets plotsInAnyOrder, which drops the subtype and sorts the plots as JSON text. And the before and after comparisons use state(false), without pluginDataSha1 and pluginDataBytes, because some commands give back equal plots but not equal bytes. The only use of the data bytes is one check that the command changed them at all.

Each of these loosenings hides a real difference from the stored document. A plot that comes back at the end of the list, a subtype that gets renamed, intensities that drift, plug-in data that no longer matches what was there: a user who undoes and then saves gets a different file. Once undo and redo restore the document exactly, the workarounds only get in the way. They could let a regression through, for example a scale that drifts a little more each round trip, or a plot put back in the wrong place.

The README's "Tests" section, which these comments point to, probably describes these quirks and needs a look once the behaviour is fixed. I won't keep rounded with a tighter tolerance, and I won't keep plotsInAnyOrder just for the delete row. Both encode the bug as expected behaviour, and exact restoration is the claim the test should make. So rounded goes, the plotsInAnyOrder parameter of state goes, and the CommandRow field of the same name goes along with the true on the "delete plot" row. The comment on state should now say what it covers: the items with or without data bytes, the actions, the mouse mode and the docks, which stay shown after an undo. The comment above the rows should say that undo gives back plots in their order and the same plug-in data bytes.

For the data itself I want a per-item check, not just one compared text blob. I'll take a snapshot with itemPrints on window->stateDump() before the command and again after it. I'll expect undo to give back the first snapshot and redo to give back the second. A failure then names which items' stored data differ, instead of one large JSON mismatch. I'll keep state(true) too, renamed to withDataBefore, only to assert that the command really changed something.

There are edge cases. Drag rows can add several commands, since a pan shifts on every move. The undo and redo loops already run added times, so the comparisons after those loops still hold. Rows that are still waiting skip the checks as before. The comparison now uses the JSON text as it is, so any double that isn't restored bit for bit will show up. That is intended, and I expect the intensity commands to store and restore their exact previous values.

What the test then pins down is this: for every row, after undo the state text and each item's plug-in data equal what they were before, plots in their original order with the same subtype; after redo both equal what the command produced.